The sample browser cannot restore a mapping's original sample when the kit stores it as a relative path or as a path from another platform: today such paths come back empty. The browser needs the stored path returned exactly as written, so handing it back to loading restores that sample. It also needs a way to tell the processor when load-on-select remembers and restores the target's sample.

Right now getSamplePath returns a juce::File and throws away any stored path that is not absolute, so a kit saved with relative paths or on another OS reports "no sample". The sample browser's load-on-select mode wants to remember the target's sample and put it back, and it cannot do that once the path is lost. I'll change the interface to return juce::String, exactly as stored. That is symmetric with loadFile, which already takes a String, and leaves the resolving to loadFile. In the same way, playSamplePreview should take a juce::File, because the browser already has a real file and the core no longer needs to test isAbsolutePath itself. I'm also adding targetSampleRemembered and targetSampleRestored as hooks. The core needs neither and does nothing with them.

This test double (a stub of the processor interface) has to follow those signatures and get empty overrides for the two new hooks. The core tests have to compare getSamplePath against getFullPathName() and against an empty String. A test should also check that a relative stored path comes back unchanged.